At startup the program builds every small window up front: the game-start, help, phrases and lobby dialogs. Most runs never open some of them, yet each costs time before the main window appears. Each should be built only the first time it is wanted, and still behave as it does today once open.

Right now PhraseBar keeps a plain Tphrases pointer. setDialog applies the background and connects phrasesEdited to Preferences::setPhrases at once, and PrhaseList1Click shows that dialog. Because this wiring happens at the call, the dialog must already exist when setDialog runs. That is why the run function constructs it, along with gamestart, help and lobby, before the window. I want setDialog to take a deferred handle, Later<Tphrases>. The background and connection then move into whenMade, and the click handler calls get(), which builds the dialog on first use. I keep the null check, since get() may still yield nothing.

A Later can also wrap a dialog that is already made, so the same interface serves both cases. Session::setLobby and the chat setters need the same treatment, and main holds each made dialog in a unique_ptr. A test should check that the dialog does not exist until the action fires, then appears visible and wired.